The code base is not laid out consistently. Trailing comments in struct and enum declarations are padded to hand-picked columns. Some case labels sit on the same line as their return. Some calls run well past a reasonable line width. The task is to bring the sources to one uniform, tool-enforced style so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In this header the declarations of FileDialogRequest, LogFont, PrintDialogKind and PrintDialogRequest use trailing comments padded with extra spaces to hand-aligned columns. For example, defaultExtension's "without dot" and charSet's DEFAULT_CHARSET note sit far to the right, while neighbouring members have no padding. The same habit turns up in the related sources. Switch statements keep "case X: return Y;" on one line, and long EXPECT_EQ and ask<...> calls overflow the line. This is probably inconsistent because nobody runs a formatter, so every editor and author leaves a different trace.

I want to apply the formatter across these files rather than fix spacing by hand, so the result can be reproduced and checked automatically. In this file that means trailing comments sit one space after the code. Where a run of consecutive members all carries comments, as with initialFile and flags or the three PrintDialogKind enumerators, the comments are aligned to each other. Elsewhere, case bodies move to their own lines and long expressions wrap under the line limit. The changes are whitespace only, so nothing about the structs, their defaults, or the enum order shifts. The checks that matter are that the project still builds and the existing tests still pass unchanged. I still need to look at whether a shared formatter configuration is checked in, so later edits keep this layout.